Entity cards on the ERD canvas look soft at 100 % zoom. Each card is cached as a picture, and that picture is usually drawn larger than the screen needs and then scaled down, so a 1:1 view is never copied pixel for pixel. That blurs text and thin lines exactly where users look most, and it spends memory and filtering work for nothing. At the screen's own pixel density, cards should be crisp and cheap to draw. Zooming should still avoid redrawing every card on each small step.

Today `pictureScaleFor` picks the larger of the power of two at or above the shown scale and the power of two at or above 1.5 times it, with the second capped at four times the device pixel ratio. `pictureFits` keeps a picture while its scale is anywhere from the shown scale up to four times it. So at 100 % on a ratio-1 display the shown scale is 1, but a new picture gets scale 2. The card is then drawn downscaled with filtering, which is the softness. On a ratio-2 display the same rule gives 4 for a shown scale of 2. The headroom was meant to save redraws when zooming in a little, and it costs sharpness at the most common zoom.

I am changing the rule to a single band. The picture scale is simply `powerOfTwoAtLeast(shownScale)`, and a picture fits only when its scale equals what that function gives for the current shown scale. So each scale owns the range (scale/2, scale]. When the shown scale is itself a power of two, picture and screen match exactly. Zooming redraws a card only when it crosses a power of two, so the redraw rate stays bounded. The device pixel ratio argument goes away because shown scale already includes it. I prefer exact equality over keeping a looser tolerance band, because a looser band would bring back the downscaled copies this fix is meant to remove. `powerOfTwoAtLeast` subtracts 1e-9 before `ceil`, so a shown scale of exactly 1.0 maps to 1, not 2. Values are clamped to the range 1/64 to 64.

Matching scales are not enough on their own. `drawImage` through the painter transform can still land the image on a fractional device pixel and filter it. When `card.pictureScale == shownScale`, I map the top-left through the transform, round to whole device pixels using `devicePixelRatioF()`, reset the transform, and draw there. Other scales keep the ordinary transformed draw. The border and highlight drawn after the picture still go through the normal transform, so a sub-pixel gap between border and picture is possible. It should be checked visually.

Tests should pin down a few cases. A shown scale of 1 gives picture scale 1, and 0.75 gives 1. Just over 1 gives 2, and 2 keeps fitting a picture of scale 2. A picture of scale 2 no longer fits a shown scale of 1.